The core takes each lane's count of dropped lines from the module's ring and adds it to the delivered loss count unchecked. Because the module can write anything into that memory, it can report absurd or shrinking counts, and the reported losses become meaningless. The core should check these counts the way it checks lines, and end a ring that lies about them with Corrupt, losing only that module's lines.

Today `Drain` begins by walking `lanes_` and calling `TakeLost()` on each lane, passing any positive value straight to `delivery.CountLost`. Every other value read from the ring is validated in the core's own copy: prefix, end within the published bytes, fitting into a half. The loss counts are the one exception, and they feed a number that monitors trust. I want to read each lane's cumulative count with `Lost()` instead of taking and resetting it, and let a separate checker decide whether the new counts are plausible against the last ones. That checker is probably a monotonic check plus a bound on growth over elapsed time, since it is built from the lane count and a clock reading. If the counts are implausible, `Drain` returns `Drained::Corrupt` before moving any lines, which matches how bad lines already end the ring.

I put this in a small `PassOnLost` helper. I keep a reusable `lostCounts_` vector so a drain allocates nothing, and I read the clock only when a count actually changed, because most drains see no losses and should not pay for a clock call. The constructor has to size both members to `ring::kLanes`. Tests should pin several cases. Steady growth passes exactly the sum of the increases to `CountLost`. Unchanged counts deliver nothing. A count that goes backwards, or jumps implausibly, makes `Drain` return Corrupt. The file's header comment needs to name the new rule. Separately, the pump no longer takes a keep-every-line flag, so its constructor callers change too.